Today, menu commands change the collection through a mutable reference taken straight from the document, outside any undo step. Nothing marks which edits belong to a recorded step, so a change can escape undo tracking without anyone noticing. I want every edit made by the category commands (defining categories, adopting standard categories) to go only through the open undo step, with reads staying read-only.

In MenuExtrasKategorienClick and MenuExtrasKategorienUebernahmeClick, the code takes a Collection& from doc_->collection at the top. It hands that to TDefKat or to AdoptionCandidates, then calls undo_->Begin() and edits the same reference. The step recorder probably only sees the edits because they land on the same object it snapshots, and nothing in the types connects the write to the step. The shared undo code now has Begin return the Collection& that the pending StepRecorder exposes through Edit(). So the natural fix is to get the mutable reference from undo_->Begin() (with CategoryField() for the first command) and use it for ApplyTo and AdoptCategories. Before that point, only read doc_->collection. I considered keeping the early reference and ignoring Begin's return. I rejected it because it keeps a writable alias that bypasses the recorder, and the point is that writes become visible at the type level.

One caution is that TDefKat receives doc_->collection before the step opens. I still need to check whether the dialog only reads it or mutates it during exec(). If it mutates, the write escapes the step. The rest of the flow stays as it is: search_.Reset(), BuildCategoryCommands, SelectAllArticles. A test should apply category definitions and adopted categories, undo, and check that the earlier categories come back unchanged.